The C++ sources follow no single layout. The modem engine and its header wrap signatures and calls near 100 columns and put each constructor initialiser on its own line. The fuzz harness packs `case` bodies onto one line. The typelib checks open function braces on the same line. Trailing comments use two spaces before `//` in some places and one in others.

I want one uniform layout across these files, matching what the project's formatter produces, with a wider line limit. Behaviour must not change. The goal is that future diffs carry only real changes, not whitespace noise.

Today the engine source breaks long lines early. `CModemEngine`'s constructor wraps its parameter list and lists `m_port`, `m_timers`, `m_clock`, `m_events` and `m_link` one per line. `Connect`, `SendSms`, `SendSmsEx` and `SendLongSms` spill their last parameters onto a second line. `SetSmsServerNumber`, `BuildLongSubmitPdus` and the finish check in `EngineTick` each break where they would fit on one line. `RaiseRecvsms` spreads its casts over four lines. Closing namespace comments and a couple of trailing remarks use two spaces before `//`. The header mirrors these wraps in its declarations. The other files go their own ways: the fuzz harness writes `case 0: ...; break;` on one line and chains the fake modem's `On/Reply/After/Times` on two lines, and the typelib test uses same-line braces and single-line `if` bodies. None of this is wrong. It just drifts, and anyone running the formatter on a file they touch ends up with a diff full of unrelated reflow.

The cause is that the files were laid out by hand, or under different settings, rather than by one formatter pass. So I'll run the one configuration over all of them and accept its output. Hand-fixing individual spots would leave the same drift to creep back. The target rules, as the output shows: a limit around 120 columns; function bodies opening on their own line; one space before trailing comments; `case` bodies on their own lines; and member-call chains broken one call per line once they overflow. Under the wider limit most engine signatures collapse to one line. `SendSmsEx` and `SendLongSms` in the engine source, and `SendLongSms` in the header, still need a second line, so only the final `bool requestReport` moves down.

I prefer the single wide limit over keeping roughly 100 columns. At 100, many of these wrapped calls would stay wrapped, and the constructor initialiser list would likely remain spread out. Packing it onto one line reads fine for five members and matches how the rest of the engine now looks.

A few places need checking rather than trusting. `kTokens` ends with a trailing comma, so the formatter lays it out one string per line. That is acceptable, and the literals themselves, including `"\x00"` and the long PDU hex strings, must come through byte for byte. `kCommands` has no trailing comma, so it is packed into aligned columns instead. The `METHOD` and `EVENT` macros in the typelib test use `#name` stringification, and the formatter pushes that `#` to the start of a continuation line. I need to confirm the macros still expand to the same initialisers and still compile. Comments such as the one in `EngineTick` about the connect timer clearing the queue must keep their wording.

Beyond these files, anything else the formatter covers should get the same pass in the same sweep, so the tree ends up consistent in one go. Headers and sources must agree, though with whitespace-only edits that matters only for readability.

For verification, the key property is no behaviour change. The build should succeed, and the existing engine tests and the fuzz entry `FuzzEngineOnce` should behave as before. It is also worth checking that running the formatter a second time produces no further changes, so the layout is stable. A CI check for that would keep the layout from drifting again.